Connecting by a dotted IPv4 address still goes through the system resolver. A fleet opens thousands of connections by address, so each should be taken as written and cost next to nothing. Host names must still resolve as before.

Today `lookUpIpv4` calls `getaddrinfo` with `AI_NUMERICHOST` first. If that fails, it clears the flag and calls `getaddrinfo` again for a real lookup. So every host name pays for a failed numeric attempt first, and even a numeric address goes through the full `getaddrinfo` machinery. I want the numeric shortcut in `resolve` instead. `inet_pton(AF_INET, ...)` will parse the digits directly, and only anything else falls through to `lookUpIpv4`. That leaves `lookUpIpv4` with a single `getaddrinfo` call and one combined failure check. Keeping the old two-step call inside the helper as well would mean parsing numeric forms twice. Other callers of `lookUpIpv4` still need a look, in case they counted on its numeric-first behaviour.

One edge case: `inet_pton` accepts only the full four-part dotted form. Short forms such as "127.1" now reach the plain `getaddrinfo`, which probably still reads them numerically. The bytes stored from `s_addr` stay in network order on both paths. A test should check three things. "127.0.0.1" resolves to the same `s_addr` as before. A name like "localhost" still resolves. An empty or malformed host returns false.